The platform layer has no process heap, so code ported from Windows that calls GetProcessHeap, HeapAlloc with HEAP_ZERO_MEMORY, and HeapFree does not link or run. These calls need to work on the one process heap and hand out zero-filled blocks. Failure tests must be able to make a heap allocation fail through the existing allocation-failure hook. Freeing a pointer the heap did not give out, or freeing a block twice, must report failure, and asking for a block from any other heap handle must return null.

The layer already has tagged allocators. AllocateTagged, FreeTagged and TaggedBlockInfo count live blocks per allocator name. hooks::FailAllocationAt can fail the n-th allocation of a named allocator, and hooks::LiveBlocksOf reports what is still outstanding. I build the heap on top of that, not as a separate malloc wrapper. That way the heap gets failure injection and leak counting for free under one name, kProcessHeapAllocator ("heap"). GetProcessHeap returns a fixed mark value rather than a registered handle-table object, since there is only one heap and nothing ever closes it. HeapAlloc checks the handle and otherwise ignores the flags. The header comment says the heap's blocks always read as zero, so HEAP_ZERO_MEMORY needs no separate handling. HeapFree is true only for the mark handle and only when FreeTagged accepts the block, which rejects foreign pointers and double frees.

The test pins down the parts callers rely on:
- A 64-byte zero-filled block really reads as zeros.
- The live count for the heap allocator goes to one and back to zero.
- HeapFree of a stack address is false.
- HeapAlloc on a null handle gives null.
- A second free of the same block is false.
- FailAllocationAt(1, kProcessHeapAllocator) fails exactly the next heap allocation, and the one after it succeeds.

The header needs platform/handle.h for HANDLE.